Several form tables write each designated-initializer `FormRow` (label, keyword, field, edit type, shown default) on one very long line. These lines run well past the width the rest of the code keeps to. They are hard to read, and any edit to one field produces a noisy one-line diff. The wanted outcome is that these rows are laid out one field per line, aligned the usual way, with no change in behaviour. The same applies to the similar rows in the sibling form files.

In this file the `Switch` helper returns a `FormRow` built with designated initializers, all on one line. Two rows in `Table()`, "Transport" and "Theta", are written the same way. Each line carries five fields, or four for "Theta", which has no `.edit`. They are far longer than the other entries in the list, such as the short `Switch(...)` calls. The problem is only layout. The values themselves are fine: the keywords, `WaterBodyField` arguments, the `KeywordList::QuickestUltimateUpwind` edit type and the `WhenEmpty` defaults of "ON", "ULTIMATE" and 0.5f all stay as they are.

I'll break each initializer after every comma so that each designator sits on its own line, aligned under the first one. That is how a formatter lays out a braced list that is too long for one line. I considered switching to positional aggregate initialization, as the shorter rows elsewhere do. That would hide which field is which, and "Theta" skips `.edit`, so designators are clearer. A local variable plus assignments would also work, but it would turn expressions into statements for no gain.

The same long `FormRow` lines exist in the time-step-limit helper, the interpolation `Switch`, the branch tributary column and the initial-conditions rows. I'll reflow them all the same way so the files match. Since the field order and values do not change, nothing new needs testing. The existing form tests should still pass, and it is worth checking that a build with the formatter's check reports no further differences.